The part-highlight settings hold only a selection colour, and it has no defined start value. The scene drawing now has to mark highlighted and selected parts with a box, an outline, a fill colour and a stipple pattern. The record should carry all of these, each with a sensible default.

Today NKPartHighlight holds a single three-byte uSelectionColor with no initializer. The comment next to the extern still calls it a placeholder and says the selection colour starts red, but nothing in the struct sets any value. The new part-drawing code reads more fields than this. Its highlight pre-pass checks bDrawOutline and bStippleFill, and it indexes a stipple table of NK_NUM_STIPPLE_PATTERNS entries. So the struct must carry a box colour, an outline colour, a fill colour, a stipple index, and the three switches.

I'll give every field a default member initializer rather than setting values in some init routine. That way the global and any record that gets reset start in the same known state. The defaults are white for the selection, box and outline colours and black for the fill. The box is on, the outline and stipple fill are off, and the stipple index is 12, which the table builds as every seventh rising diagonal. The index must stay below NK_NUM_STIPPLE_PATTERNS. I'll also update the comment so it says the drawing code resets and reads the record, and the part lists keep the selection colour away from the background.

Tests should pin down the defaults and check that the drawing leaves the modelview and attribute stack depths balanced with and without highlighting.